A store well that has no API number or no name cannot be followed today. It fails silently in the window, and the command line shows a vague message. Most wells outside the US have no API number, so they are all excluded. Following should depend on the well's uid alone. Only a well with a blank uid should be refused, with a clear message shown before the operator picks a database well.

Today `CSelectionRules::CheckSelection` returns an unusable check with no messages when the well pointer is null, its name is empty, or its numAPI is empty. The update record is left untouched. The follow path then fills in its own text about "no name or API number", and the window says nothing. That test is wrong for the data. The listing, the passes, the marks and the well lock all key on the uid, and the API number is optional. The one real hazard is a blank uid, because that would ask the store for every well's data. So I check the uid only, trimmed with `TrimWhitespace` so a uid of spaces also counts as blank.

I am putting this in a static `WhyNotFollowable` that returns the `kText::kWellCannotBeFollowed` text or an empty string. That way `StartCycle` in the dialog can warn before opening the well list, and `CheckSelection` can push the same text into arrMessages. The fallback string in `FreezeFollowedWell` then goes away. A null well still returns silently. Tests should cover a well with no API number, a well with no name, and a uid alone, all usable with the wellbore and trajectory frozen. They should also check that a blank uid is refused with exactly that message, that the record is kept, and that m_pWell stays null. The existing rule tests now need a uid set.